When a session ends while a map download is still in progress, we need to be sure the download is cleaned up the same way as a cancelled one. The half-received partial file must go, and the map already on disk must stay as it was. The queue must not claim to still be downloading, and the connection to the hosting player must close. Right now only a user cancel and a host closing mid-transfer are covered. The session-end case is untested, so a regression there could leave stray partial files or a dangling connection.

The brokenOffMidway test is driven by a single bool, hostCloses, with two rows. In the host row, FakeUploader closes after sending 4096 of 10000 bytes. The test expects Status::Closed, no Error report, and the queue still downloading. In the other row the transfer sits in Status::Receiving at 40 percent with a.map.part on disk. The test calls StopDownload, checks that the last report is Cancelled and the status is Closed, confirms the queue is no longer downloading, and waits for the uploader's connection to drop. The shared tail presumably checks that the partial file is gone and "old map" survives. Ending the session means clearing the queue, and that has no row yet.

A bool cannot name three cases, so I am switching the column to a QString, "how", with the rows "cancel", "host" and "session". closeAfterSending becomes how == "host". Inside the non-host branch I split cancel from session. For session, I call client.queue.clear() and verify that count() is 0. I deliberately make no assertion about reports or transfer status there. The transfer object is probably destroyed by clear(), so touching `transfer` afterwards would be a dangling access. What happens to reports when the session ends is also not something I want to pin down here.

The parts that matter stay shared across cancel and session. The queue must report it is not downloading, the uploader's connection must close (waited with QTRY since the socket teardown is asynchronous), and the same file checks must apply. If clear() does not currently delete the .part file or close the socket, I will need to fix the queue's clear path so it tears transfers down as StopDownload does, just without reporting a cancel. I also need to confirm that destroying a receiving transfer removes its partial file.